The release store records only the size of each package file and of its source archive. It records no content digest, and a release cannot carry a signature. As a result, installers cannot check that a downloaded package is the file that was published, and they cannot check that a release really comes from the publisher. The store index needs to keep a SHA-256 for each package and each source, and a signed release text with its signature when a release is published with `--sign`. Indexes written before this change must still load.

Today PackageToJson writes the id, files, stored file, size, source file, source size, content key, update time and installed files, and PackageFromJson reads them back. Size and the source fields are read with defaults. In the index text, each release is written as project, channel, version, published_at and package ids, and nothing else. The answer documents and the publish path are also gaining digests and signatures. Whatever the in-memory TStoredPackage and TRelease hold has to survive a write and read of the index, or it is lost on the next load. So the serializer has to carry Sha256 and SourceSha256 for packages, and SignedText and Signature for releases.

Old stores are the main edge case. I read the digests with j.value and an empty default, not j.at, so an index from before this change still parses. Those packages then go to the backfill pass, which computes the digests from the stored files. For releases I write signed_release and signature only when Signature is non-empty. That keeps unsigned releases looking exactly as they did. Reading those keys also defaults to empty. I rebuild the release entry as a Json object before pushing it, because the brace-initialized push_back cannot add keys conditionally. Packages, by contrast, always write both digest keys, even when they are empty. That is simpler, and an empty string round-trips to the same "not known" state.

A test should round-trip a package with both digests set and a release with a signature through WriteIndexText and ReadIndexText. It should also read an index that lacks all four keys and get empty strings. Finally it should confirm that an unsigned release writes no signature keys.